The fuzz target for command-line option parsing has fallen behind the parser. It only models `/names`, `/details`, `/help`, `/?` and `/path`. `/check` and `/servers` set their own options and also count as work. The target never checks those two fields, and its expectation for `run` is probably wrong for inputs that use them. I want the target's model to cover both words and to assert both fields. I also want the sandbox it works in to be built and torn down more simply, so the harness stays easy to keep in step with the parser.

Right now the target splits the fuzz input on zero bytes into an `arguments` vector, capped at `kMaxArguments`. It then builds `words` by putting "Quorvane" in front and passes `arguments` to `Model`. `Model` walks those arguments and sets `listNames`, `listDetails` and `helpRequested`. It follows `/path` with a real `chdir` and decides `run` from four things: an empty argument list, a `/path` that was entered, `/names` or `/details`. After `RunOptions` returns, the target compares each field with the model. `check` and `allServers` are never compared. If the parser treats `/check` or `/servers` as a request for work, an input such as a lone `/check` probably makes the `run` assertion fire even though the parser is right.

The fix in the model is small. Two more word tests set `check` and `allServers`, and both join the expression for `run`. I add matching `Require` lines that name `/check` and `/servers`, so a failure says which word went wrong. `/help` stays out of the `run` expression, as it is now.

While I'm in `Model`, I'll have it take the full `words` vector and start its loop at index 1. Keeping a second `arguments` copy only so the model can skip the program name is a split that can drift. With one vector, the "bare command line" case becomes `words.size() == 1`, and the `/path`-at-the-end test compares against `words.size()`. A comment on `Model` will say that the arguments start at `words[1]`. The splitting loop then pushes straight into `words`. The bound changes from `arguments.size() < kMaxArguments` to `words.size() <= kMaxArguments`, which allows the same number of arguments because `words` already holds one entry. `text.substr(start, end - start)` with `end == npos` still reads to the end of the string, so the "no more zeros" case needs no separate branch. An empty input still adds no words, because the loop is guarded by `size > 0`.

The sandbox code has a similar maintenance problem. `MakeSandbox` builds `data`, `data/deeper` and `notes.ini` with `mkdirat` and `openat`. `RemoveSandbox` then undoes exactly those names with `unlinkat` and a final `rmdir`. Any new entry would have to be added in both places, and if anything else ended up inside, the final `rmdir` would quietly fail. Using `std::filesystem::create_directories` on `data/deeper` and an `std::ofstream` for `notes.ini` covers creation in one step. `remove_all` with an ignored `error_code` removes whatever is there at exit. The root directory and the opened `directory` descriptor stay as they are, because the `fchdir` calls depend on them. This needs `<filesystem>` and `<fstream>`.

The `StdoutCapture.h` include is going away here and in the other fuzz target. The `capture` object is still used, so I need to confirm that whichever of `Driver.h` or `FuzzCheck.h` now provides it really does. Otherwise this file will not compile.

Once the change is in, the fuzzer itself should confirm a few behaviours. A lone `/check` or `/servers` sets its field and `run`. A `/check` that comes after a failing `/path` is never seen by the model, because the model breaks out of its loop at the failure and compares against `expected.proceeds`. The run should still be checked against what the parser does in that case. Inputs with no zero byte and inputs at exactly the argument cap should split the same way they did before. When the process exits, the sandbox directory should be gone.